The main window's "Ladedatei" and "Jahr" menu entries do nothing today. Choosing "Ladedatei" should let the player read the main load file, and "Jahr" should show the year file, both read-only, with the game paused while the viewer is open. A missing or absent load file should give the usual warning or error. Afterwards play should resume where it stopped.

`connectCommands` binds menu actions to handlers by object name. It has entries for "Oeffnen1", "Neu1", "Ausgabedatei1" and "About1", but none for "Ladedatei1" or "Jahr1", so those two items stay inert. For the load file I follow the `BrowsePlayerProtocolFile` pattern and put the logic in the game layer as `BrowseMainLoadFile`, so it can be tested without Qt. It shows warning 6 when `MainLoadFile` is empty and error 8 when the file is not a regular file. Otherwise it holds a `DialogPause` and asks the host to open the system editor with a browse-only request for that path. The window handler just wraps it in `command`, like its neighbours.

The year file is different. `ShowYearFile` builds a `YearFileView` with a caption and 8-bit text and hands it to a callback, and its header says it closes the file before the callback and reopens it afterwards when year statistics are on. There is no path to give the editor, so in the callback I build a `TSystemEDForm` myself with a browse-only request, feed it the caption through `qText` and the text through `QString::fromLatin1`, since the text is 8-bit, and run it modally. The header comment about pausing needs updating. The load-file test should pin down warning 6 for an empty setting, error 8 with no editor request for a missing file, and a browse-only request carrying the exact path. It should also check that the phase is `gkPause` only while the editor is shown and that the coup reader stays at its place.